Received file descriptors and other raw descriptors are closed by hand in many places across the helper handover code. It is easy to leak one or close it twice on an early return. Each descriptor should close exactly once when its owner is done with it, with no manual bookkeeping.

Right now ReceivedFiles keeps plain ints in a vector and closes them in a hand-written destructor, marked Q_DISABLE_COPY_MOVE so the numbers never get closed twice. AnswerReader::read hands its caller a std::vector<int> of the descriptors that arrived. The receive helper either pushes each int into that vector or calls ::close itself. Every path has to remember whether it owns the number. I want ownership carried by a move-only descriptor type from base/uniquefd.h, the same one that now holds the socket, the wake pipe, the memory files and the /proc/self/io handle in the other files.

ReceivedFiles will hold a std::vector<UniqueFd>. It then needs no destructor or copy rules of its own, and a stray file closes when its UniqueFd goes out of scope. Code that checks the files still wants the plain numbers, so descriptors() lends them out without giving up ownership. read and receive take std::vector<UniqueFd>* instead. A test should confirm that stray files and untaken answers leave no descriptors open, and that each descriptor that is kept closes exactly once.